Starting a program raises its use count and re-sorts and writes its minor category, but callers and tests cannot tell whether any record was actually written. This matters most when the program keeps its place. Callers that want it should be able to learn how many records the re-ordering wrote, without affecting callers that do not care.

Today StartProgram counts the start, re-orders via sortMinorCategory inside a try that swallows everything, and returns true once counted. Nothing comes back about the write. A test for a lone program whose slot never changes therefore cannot separate "count written" from "nothing written." I am adding an optional int* recordsWritten, defaulting to nullptr, to the declaration so existing callers keep compiling. I am passing it on to sortMinorCategory rather than inventing a new return type, since the bool return already means "counted". sortMinorCategory probably needs its own matching optional parameter, and that needs a look.

I set *recordsWritten to 0 at the very top, so the out-value is defined on every path. That covers the early false return for an entry outside the catalogue, and the case where the sort throws.

The test should start a single program at (4, 2, 0) with count 1. It should check that StartProgram returns true, that written is at least 1, and that the record now holds useCounter 2.